The benchmark sources are not formatted to the project's style. Several lines run past the column limit: the temp-file path built in AnalysedCollection, most of the BENCHMARK registration chains, and the list of ratio limits passed to RunRatioBenchmarks in main. A formatting check, or simply running the formatter, rewrites these files, which adds noise to every later change. Please bring the disc-list benchmark, and its sibling benchmark files, into line with the formatter's output. Nothing else should change: benchmark names, units, minimum times, thresholds and the data they build must stay exactly as they are.

Right now the disc-list benchmark file works, but it is written as if the column limit were much wider than the formatter's. The clearest cases are the BENCHMARK registrations. A few, such as OpenFirst200Quill, CountFirst200Quill, ReadAllQuill and ReadAllBaseline, fit on one line with their Name, Unit and MinTime calls. The longer names, such as OpenFirst200Baseline, AnalysedFirst200Quill/Baseline, CountFirst200Baseline and OwnedActorCategoryQuill, push the same chain past the limit. OwnedActorCategoryBaseline already wraps one call per line, so the expected style for an overlong chain is already in the file. The same goes for the initializer of five name/ratio pairs given to RunRatioBenchmarks, and for the path expression in AnalysedCollection that joins temp_directory_path() with the "bench_disclist_…_analysed.dvd" name.

The cause is that these lines were written or edited without running the formatter, so running it now rewrites them. I want the files to pass through the formatter unchanged. That way, later changes to these benchmarks only touch the lines they mean to touch.

I have two options. I could tweak the formatter configuration so these lines are accepted, or I could hand-wrap them in a style of my own. Both are worse than simply running the formatter and keeping what it gives me. Changing the config would ripple through the whole project. Hand-wrapping would drift from the tool again. So the edits will be whatever the formatter produces. Registrations that go over the limit break into one chained call per line, matching OwnedActorCategoryBaseline. Registrations that fit stay on one line. The path expression breaks after the assignment, with .string() on its own continuation line. The ratio list in main puts one pair per line, aligned under the first brace.

The sibling benchmarks need the same pass, and in them the formatter does a little more than wrap lines. In the explorer-counts benchmark it collapses main into a single line, since it now fits. In the explorer benchmark it re-sorts the includes, so db/SqlDialect.h comes before db/ValueCodes.h. In the filter benchmark it also re-aligns the backslashes of the FILTER_BENCH macro and the ternary continuation in RawSide. Reordering includes is usually harmless, but I should confirm those headers have no order dependency. Both are project headers, so I expect they don't. The string concatenations in RawWord, ByTitle and WithStudio get re-broken at the + operators. The SQL text itself must come out identical, so I'll check that every literal fragment and every p insertion keeps its order.

The edge cases are all about meaning staying the same. Each BENCHMARK chain must keep its exact Name string, its Unit (microseconds for the disc-list OpenFirst200 and AnalysedFirst200 pairs, milliseconds for the rest) and MinTime(BenchMinTime(1.0)). The ratio list must keep all five names with 1.2 each, and the explorer-counts main must keep ExplorerCounts at 1.5. The if-with-initializer in QuillSide that the formatter splits must keep its condition, expectedCount >= 0 && count != expectedCount.

No new test is needed. The check is that the benchmarks still build, register the same names, and produce the same reported answers and ratio checks as before. After that, running the formatter over these files once more should produce no changes.